Reading an input file can hang or eat memory when the path isn't an ordinary file. Naming a FIFO whose writer never comes blocks the tool forever. Naming a device such as /dev/zero reads without end, growing the buffer until memory runs out. Nothing caps how much a small input, such as a PEM signing key, may pull in.

Both whole-file reading and chunked reading should refuse anything but a regular file, promptly, with a message that says what the path named instead. Whole-file reading should also accept an upper size bound and stop with "file too large" once it is passed.

Right now `read_file` and `read_chunks` both open the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and then read until read returns 0. `read_file` sizes its buffer from fstat's st_size. When the buffer fills, it adds 65536 bytes and carries on, so a file that grew since fstat is read to its end. Neither function looks at what the path names. Opening a FIFO blocks in open until a writer appears. A character device like /dev/zero never returns 0, so `read_file` keeps growing the vector and `read_chunks` keeps calling `take`. There is also no way for a caller to say "this should be small": the key reader takes whatever size the file claims.

I want one helper, `open_regular`, for both readers. It opens with O_NONBLOCK added, so a FIFO opens at once instead of waiting for a writer. It then fstats the descriptor. A directory gets EISDIR. Any other kind that is not S_ISREG gets a refusal. A regular file gets O_NONBLOCK cleared again with fcntl, so later reads behave as before. On any failure it closes the descriptor and reports the error. Checking the descriptor's fstat, not a stat of the path beforehand, means the type I judge belongs to the file I actually opened.

The refusals need their own numbers that can travel through the same int error channel, so callers don't change shape. I'll keep them below every errno: a base of -1000, minus the Kind value, through a public `not_regular(Kind)`. `error_text` maps these back. A FIFO, socket, character device or block device each gets a "not a regular file but a …" sentence. Anything else at or below the base gets plain "not a regular file". Real errno values still go to strerror. The header comment on `error_text` should mention these refusals too.

For the bound, `read_file` gains a `most` parameter that defaults to `any_size` (UINT64_MAX). A size from fstat over `most` is EFBIG before anything is allocated. Otherwise I size the buffer at st_size plus one byte, so growth past fstat shows up as a read that fills the spare byte. After each read, passing `most` is EFBIG. When the buffer fills, it grows by 65536 but never past most+1, which is just enough to detect an overrun. I must skip that cap when `most` is `any_size`, because most+1 would wrap to zero. Then the unbounded path behaves as it does today. A small `closed(fd, error)` helper tidies the many close-then-return exits.

Other code has to follow. The key reader should pass a 1 MiB bound, since a PEM key is a few KiB. The header's comments should describe regular files only and the EFBIG rule. Other callers of `read_file` and `read_chunks` probably need no change, but any that print errors should go through `error_text` so the new codes read well. I should check that none of them compare the result against particular errno values in a way the negative codes would confuse.

Tests should pin down the following. A FIFO with no writer returns quickly with `not_regular(Kind::fifo)`, and `error_text` names a FIFO. /dev/zero is refused as a character device by both readers. A directory gives EISDIR. A file of exactly `most` bytes reads whole, and one byte more gives EFBIG. The default bound still reads a large file fully, including one that grows during the read. An ordinary errno such as ENOENT still yields strerror's text.